Each icon size can have its own crop of the source picture, but the previews don't respect that. Picking another style, or ticking a size's style box, repaints every size with whatever crop is current. Other sizes then show the wrong part of the picture until they are chosen again. Every size's preview should keep showing its own stored crop through any refresh of all sizes, including after zooming. Choosing "All Sizes" should still apply the common crop everywhere. Without this, the previews misrepresent what will be saved.

Today RefreshIcons renders one styled 256 image from Composer and walks the boxes in reverse. For every box that qualifies (no current size, the current box itself, or RefreshAll), it calls RefreshPreview with that single image. RefreshPreview draws either the styled bitmap or Composer.Crop256(), so both come from the current crop. When RefreshAll is set by a style change or a box toggle while one size is current, all other sizes get the current size's crop painted on them. That happens even though each size keeps its own crop as text in Box->UserText.

I'll make RefreshPreview take the unstyled crop bitmap as a parameter, alongside the styled one. In RefreshIcons, a box uses the main Composer output when any of these hold: no size is current, it is the current box, its stored text is empty, or its stored crop equals RectToText(RenderedCrop). Otherwise I render through a second composer, OwnCropComposer, with its own styled buffer. I set its source to the picture and TextToRect of the stored crop, mark it dirty and render the style. I remember the last crop text rendered, so consecutive boxes sharing a crop aren't re-rendered. A second composer is better than re-pointing Composer, because Composer's state for the current crop stays untouched and the next incremental refresh still works. Comparing crops by their text form avoids float comparison questions.

The stored crops are in the same coordinates as the selection, so ApplyZoom must scale each non-empty UserText by the same factor it applies to the selection. Otherwise the stored crops drift after zooming. A test should give 16 and 32 different quadrants of a four-colour picture. It then checks that their mean colours survive a style change, a size box toggle, and zooming followed by another style change. Finally it checks that choosing "All Sizes" still applies the common crop to every size.